The client reads a controller's reply in full however large it is. A faulty or misbehaving controller can make it buffer an unbounded body. It can also send a compact body whose decoded value takes far more memory than the bytes that carried it. Either can exhaust the process's memory.

Replies need a configurable size cap with a sensible default. A reply of exactly the cap is read. Anything larger fails the transfer with an error that names the cap. Decoding must also stay within a memory budget tied to input size. After such a failure the client keeps working normally.

The client already stops some bad replies through decoder limits such as nesting depth; DecoderLimitsStopHostileReplies covers those. Nothing stops a reply that is simply too long, though. Nothing stops one whose decoded form grows out of proportion to its bytes either, such as an array of one-member objects, each costing a heap node. I want both to fail the transfer in the same way the existing limits do, reported as a BadTransfer carrying kWriteError. That code fits because the body is probably abandoned from inside the write callback as it streams in.

For the size cap I give the client a setter, SetMaxReplyBytes, with a 64 MiB default. Sending 64 MiB in every test run under the sanitizers is too slow, so the test lowers the cap to 4096 and relies on the default taking the same path. The body is colons with one undefined value at the end, so it can be any length while decoding to almost nothing. That keeps the test about bytes and not about decoded memory. The test has to pin the boundary exactly: 4096 bytes are read as an empty Object, and 4097 fail. The message must read "error during transfer: reply larger than 4096 bytes (23)". After the faults are cleared, a plain Get must return the real model again, which proves the failure leaves no state behind.

For the memory budget I would rather not hard-code the crossover point. It depends on the per-byte allowance and on allocation sizes, and both may shift. The test asks pakt::Decode directly instead. It doubles the object count from 1024 until decoding fails, then bisects to the largest count that still decodes. If 1024 already fails, low stays 0 and the search runs below that, which is still correct. The test then checks that the client agrees: that count comes back as an array of exactly that size, and one more object fails with kWriteError. This ties the client to the decoder's default budget without restating its number. It assumes success is monotone in the count, which holds for a budget that scales with input.

Outside this file, the decoder needs the per-byte memory budget in its limits. Tests that decode deep nesting then have to raise it. Packed number arrays probably help keep ordinary replies well inside the budget. The client also has to enforce the byte cap as data arrives, rather than after buffering the whole body.